The main window's control identifiers still carry their old form-designer names: IDC_TXTFILE, IDC_TXTFIRSTFILE, IDC_FRMFILETWO, IDC_CHKFORME and the like. The same goes for a few members and accessors such as gridinfo_ and txtFile(). These names say what kind of widget a control is, or just number it (Frame2, Text1, Label1). They don't say what the control is for, so the window code and the tests are hard to read. Rename them all to say what each control does, keep the numeric ids and behaviour unchanged, and update every use, tests included.

The window code looks controls up by ids from the MainControlId enum, and each id name comes from an old designer prefix. In this file, Browse hands the chosen path to the inspector and writes the inspector's FileName() into IDC_TXTFILE. SelectFile fills IDC_TXTFIRSTFILE or IDC_TXTSECONDFILE and compares once both are non-empty. OnDropFiles checks IDC_FRMFILETWO's screen rectangle to decide which box a single dropped file lands in. RegisterFile and ExportFile read the IDC_CHKFORME check state, and Busy toggles EM_SETREADONLY on IDC_TXTFILE. None of this is broken. The cost is readability: a reader has to know that "frm", "txt" and "chk" mean frame, edit box and check box, and still has to guess what the control is for. Names like IDC_FRAME2 or IDC_TEXT1 carry no meaning at all.

My plan is to rename the enum values by role and keep every numeric value exactly as it is. IDC_TXTFILE becomes IDC_FILE_PATH, with IDC_FIRST_FILE_PATH and IDC_SECOND_FILE_PATH beside it. The frame a file is dropped on becomes IDC_SECOND_FILE_FRAME, and the check box becomes IDC_FOR_ME_ONLY. The rest follow the same pattern: IDC_TABS, IDC_REPORT_GRID, IDC_COMPARISON_GRID, IDC_OPTIONS_FRAME, IDC_HELP_TEXT, IDC_TAB_PAGE0, IDC_TAB_PICTURE0, and so on. The values must not move. The header says these ids are stable "for keyboard routing and for tests", and the picture ids are computed as base plus index for indices 0 to 10. Any renumbering would quietly break that arithmetic or the routing.

I could also drop the designer-name strings in kControlIds, such as L"txtFile" and L"cmdBrowse". I won't. Those strings are probably used to match the form description to ids, so they stay, and only the right-hand side of each pair changes. That keeps the rename purely a matter of source spelling. Layout and lookup by name behave exactly as before.

Other names should go along for consistency. In the window class, gridinfo_ and gridcomparison_ become reportGrid_ and comparisonGrid_, with ReportGrid() and ComparisonGrid() as accessors. txtFile() becomes a FilePath() pair, oShellRegistry becomes shellRegistry_, and the Hungarian bInitialize/bEnabled parameter names in initButtons lose their prefixes. The public accessors are the risky part, because callers outside this file probably use gridinfo() or txtFile(). I need to search the whole project for them, not only the window sources. The cell-display dialog's IDC_TXTINFO is referenced from the tests too, so it probably gets a role name as well, IDC_CELL_TEXT, and its own definition needs a look.

For this file it is a mechanical substitution. I need to catch every occurrence, including the ternaries in SelectFile and OnDropFiles that choose between the first and second path boxes. If one of those were half-converted and the enum still kept an old name, the code would still compile against the wrong control. Because I'm removing the old names outright, anything I miss fails to build, which is what I want. I also have to make sure the drop-target logic still measures the second file's frame and not its edit box. Mixing up IDC_SECOND_FILE_FRAME and IDC_SECOND_FILE_PATH would shrink the drop area.

The tests mostly just need renaming, since they reach controls by id. The grid test picks both files via IDC_SELECT_FIRST_FILE and IDC_SELECT_SECOND_FILE, checks that one file alone leaves the comparison grid empty, and expects rows once both are set. That test already pins the behaviour. Passing unchanged apart from names is the evidence that the rename is behaviour-neutral. A small check that the enum values still equal their old numbers, for example IDC_FILE_PATH at 1010 and IDC_TAB_PICTURE0 at 1100, would protect the stability promise.